A stock reset, clean-up or lab restore can change many rows. Once it has run, there is no way to put those rows back from the command line. The console records what these runs change, but only the window can use that record today. Administrators who script or schedule the console need the same undo without a window: `--run undo` with an optional record id, where no id means the newest run not yet undone. They also need a way to list the undo records, a dry run that changes nothing, and a force option that also restores rows changed since the run. Bad combinations of options and malformed ids should be rejected with clear messages and exit status 2.

This parser already handles `--run` with operations such as prune, restore and drill. Option constraints live in the kGoesOnlyWith table, which is checked in order, and the first rule that fails becomes the message. `--dry-run` is allowed only with `--run prune`, and `--force` only with `--run restore`. readFile takes a positional FILE for restore or drill, and any other positional argument is reported as "unexpected argument". Operation::Undo exists in the operations layer, which can run it from a request id. The parser, though, has no way to choose undo or to fill that request.

I'll add an `undoes` helper alongside `restores`. Then I'll widen the dry-run and force rules so each also accepts undo, and change their messages to "--run prune or --run undo" and "--run restore or --run undo". A new `list` rule goes in the table, tied to undo only. I'm reusing the existing `--dry-run` and `--force` switches rather than adding undo-specific flags, because the user intent is the same and the help text can explain each meaning per operation. The parser then copies them into `options.undo.dryRun` and `options.undo.force` only when undoing. That keeps `options.restore.force` from leaking into undo, and undo's force from affecting restore.

The optional id is a positional argument. In readFile, if undoing and an argument remains, I take it as `options.undo.id`. I validate it with `UndoFiles::startOf(id).isValid()`, which should parse the timestamp prefix, and I also reject any id that contains '/'. The '/' check matters because an id like "20261213-141500.250-x/../y" probably passes the timestamp parse while reaching outside the undo folder once joined to a path. A word like "latest" fails the parse and gets the hint to use `--run undo --list`. A second id falls through to the existing "unexpected argument" check, so no new code is needed for that case.

`--list` conflicts with an id, `--dry-run` and `--force`. I check that right after reading the flags and before the table loop, with the message "--list goes only with --run undo, without an id, --dry-run or --force". The table still catches `--list` used without undo, because that rule's check fails outside undo mode. One ordering detail: with a bare `--list`, `dryRun` and `force` are false and the id is empty, so my early check passes and the table produces "--list goes only with --run undo". With `--run prune --list --dry-run`, my check would fire first with the longer message. That is acceptable, since both messages are accurate. I also need to confirm that the `listUndo` field and the `undo` sub-struct exist on Options, and that whoever consumes the options acts on them.

The `--run` help text gains "undo [ID]" with a short explanation. The `--dry-run` and `--force` descriptions each get a sentence on their undo meaning, and `--list` gets its own description.

Tests should pin down several things: the new wording of the dry-run and force messages, `--list` rejected alone and with prune, `--list` rejected alongside `--force` and alongside an id, "latest" and the path-like id rejected, and a second id reported as unexpected. A valid undo with an id, `--dry-run` and `--force` should give Operation::Undo, the id, both undo flags set, and `listUndo` false.